The HTTPS client can be held open indefinitely by a platform that trickles its reply. The inactivity check only notices silence, so a server that sends a byte now and then is never cut off. The same holds when the service is asked to stop: a SIGTERM waits for the post in progress to finish on its own.

A post should end no later than the total limit in the client settings, reported as a timeout. The client should also accept a stop request, through a stop token passed when it is built. That request ends the post in progress within about a second as `TransportError::kInterrupted`, and makes every later post fail the same way without reaching the server. The failure message must not reveal secrets. When the service is stopped mid-post, it should exit promptly and keep the pending change so it is sent after a restart.

Today a post is watched by `InactivityWatch`, a libcurl progress callback. It records the last time the downloaded plus uploaded byte count changed and aborts once nothing has moved for `limit`. A server that sends one byte every 200 ms keeps resetting `last_change`, so the watch never fires. The client takes no stop request at all, so a stopping service has nothing it can use to end a transfer that is under way.

For the stop I plan to widen the existing callback into a `TransferWatch` that also holds a `std::stop_token`. It checks `stop_requested()` first, sets an `interrupted` flag and returns non-zero. The alternatives would be closing the socket from another thread or moving to the multi interface with a wakeup. Both add cross-thread work to a client that is documented as one object per thread. The callback already runs for every transfer, and libcurl calls it at least once a second even while nothing moves, which is where the "within about a second" promise comes from. `Handle::Post` also checks the token before it starts, so later posts fail without touching the network.

Classifying the failure needs an order. `interrupted` wins over `expired`, and `expired` wins over `Classify(code, verify_result)`, because once the callback aborts, libcurl's own code only says the callback aborted. `Describe` needs a text for `kInterrupted` that says the service is stopping, and that text must not carry secrets. The constructor and header gain the token with an empty default, so existing callers keep compiling. How the total limit is applied to the transfer still needs a look. The service's shutdown path has to pass its stop token in, and it has to leave the queued event in place when the post ends this way.

The tests should pin both behaviours against a trickling sim script. With a 1 s inactivity limit and a 2 s total limit, the post fails as `kTimeout` after at least 1900 ms and under 4 s. With a stop requested at 500 ms, the post fails as `kInterrupted` in under 2000 ms and its message omits the secret. The next post also fails as `kInterrupted`, and the sim sees only one request.